When a stop of a running stream has to fall back to cutting the connection, two things go wrong. Destroying the client, or closing it, while a stop is still asking the server makes the window thread wait out that stop's connect and read time-outs. And when the fallback's reconnect fails, the component still claims to be connected, so every later request meets a dead connection. A user allowed only one connection can be refused just because the server still counts the cut one. Teardown should not block the UI. A brief refusal should be retried, and a lasting one should be reported as a lost connection.

Today StopReading starts a std::thread that calls KillQueryCall with a second connection. If that fails, the thread calls CutOffAndReconnect on the queue, and then StopDone. The component keeps these threads in FStoppers. Later stops reap the finished ones, and the destructor joins all that are left, because each thread holds the raw queue pointer and must not outlive it. So a component destroyed from the window thread, while a stop waits on an unreachable server, freezes the UI for that stop's time-outs. A close has a similar wait on the queue side: waitForConnectionLocked waits on busyLocked, which probably also counts a stop in progress.

I want the stop thread to no longer need the component at all. I'll detach it and give it a small shared link: a mutex plus the queue pointer. The component owns one link, set from FTaskHandler->Thread() in the constructor. The destructor clears the pointer under the lock. The thread takes the same lock around the only calls that touch the queue, CutOffAndReconnect and StopDone, and skips them if the pointer is null. The destructor can therefore wait only for those short calls, never for the server round trip. Keeping the join with a time-out, or joining in some deferred place, would still tie teardown to network time-outs, so I'm not doing that. In the queue, the wait for a free connection should look only at the holder, so a close or an inline run no longer waits for a stop. That stop has already done its part for the statement it was made for.

A detached thread creates a new problem: it may still be running library code when the library is unloaded. I'll count stop threads in a process-wide counter, with StopperStarted and StopperEnded, and make StopAllWorkers wait for the count to reach zero before it ends the workers. The wait is bounded, because each stop ends within its own connect and read time-outs. The reconnect and kill task objects are still reset outside the lock. If they were never handed to the queue, they are simply destroyed and their callbacks never run.

For the failed reconnect, the report lambda currently fires OnConnectError and then stopFellBack, and nothing closes the component. The order needs to change. I'll call stopFellBack first, since that tells the stream it was cut. Then, only if the component still exists (a QPointer, because a handler may delete it) and the error is non-empty, I'll call a new reconnectFailed. That method calls CloseComplete and, if the component is still alive after that, fires OnConnectError. The result looks like any other lost connection. For the one-connection case, I'll give the reconnect task a RetryMilliseconds of 3000. That gives the server a moment to drop the cut connection before the reconnect counts as refused.

The header loses the Stopper struct and FStoppers vector. In their place it gets a forward-declared StopLink held through a shared pointer, plus the declaration of reconnectFailed.

Tests should cover a stop whose fallback reconnect is refused, in two cases. For a user limited to one connection, the retry should win and the component should stay connected. If the password changed in between, the component should end up closed and report the connect error. Nearby tests should cover a stop before the first row, which counts as a stop rather than an "interrupted" error. A component destroyed during a pending stop should return promptly.